The program can only read its own multimeter over a serial link. There is no way to say that a different meter sits on the chosen port. There is also no way to give line settings such as speed, data bits, parity and stop bits when a meter's cable needs something other than that meter's defaults. The settings page needs a place beside the port to pick the meter and to enter those line settings. The line settings must be kept with the other stored settings. The mode and restart commands should be greyed out, with an explanation, for meters that cannot take them.

Today the settings page builds a port box, the mode buttons with «Перезапуск», the polling box and the chart box. Nothing on it says which meter is being read. The main window creates one serial link and one live reading, both hard-wired to our own multimeter. Elsewhere the main window is moving to a list of meter choices with a meter source behind each one. The page has to give it a way to choose among them, a per-port line override, and a way to switch off the commands that only our meter understands.

I'll add a meter box, a combo box placed beside the port box at x 496, with a caption label at x 440 that takes it as its buddy and gives it its accessible name. Below it goes a line edit for the line settings. The window gives the page only the meter titles, so the page stays ignorant of meter types. setMeterTitles fills the box, copies each title into the tooltip role because long titles may be cut short by AdjustToMinimumContentsLengthWithIcon, and picks entry 0, or -1 when the list is empty. Both it and selectMeter run under a QSignalBlocker. That way a restore or a programmatic switch never looks like a person's choice. Only QComboBox::activated, which fires on user interaction, is forwarded as meterChosen. The window's handler is still wise to ignore out-of-range indices and the index already in use.

For the line edit I'll emit lineSettingsChanged on editingFinished, but only when isModified is set, and then clear the flag. Otherwise every focus-out would reopen the port even though nothing changed, and reopening a serial link is not free. The value is trimmed, and empty means "as the meter defines". I'll say that through the placeholder and a tooltip showing the 19200/7o1 form. I won't parse or validate the text on the page. The meter source is better placed to reject a bad string and report it through its failed signal. I'd rather not duplicate that grammar in the widget.

The commands need a handle on each button. I'll keep a list of command buttons, filled as buildModeButtons creates the mode buttons and the restart button. setCommandsAvailable enables or disables them all and sets the reason as their tooltip when they are disabled, or clears it when they are enabled. The alternative is hiding the box. That would shift the layout and leave people wondering where the buttons went, so a disabled state with a reason suits this form-style page better.

current() must also carry the line settings text, so it is saved with the rest of StoredSettings. The header needs the new slots and signals and forward declarations for QComboBox, QLineEdit and QPushButton. The main window wires meterChosen and lineSettingsChanged and calls setMeterTitles, setLineSettings and, through useMeter, selectMeter at startup. Whether the chosen meter itself gets saved depends on the window side and still needs a look.

A test should pin down a few things. setMeterTitles leaves entry 0 current and emits no meterChosen. selectMeter is also silent. Activating an entry emits its index. Editing the line field and leaving it emits the trimmed text once, and leaving it again without an edit emits nothing. current().lineSettings reflects the field. setCommandsAvailable(false, why) disables every mode button and «Перезапуск» and sets why as their tooltip, and enabling clears the tooltip.